The caption variables (%Note%, %fTitle%, %fName%, %fPath%, %fAbsoluteLocalPath%) are listed twice: once where captions are expanded and once in the text panel's insert menu. Result names should be able to use the same variables, so the variables need one shared definition that cannot drift apart.

Today ExpandTextVariables keeps its own private table of tokens. Each token maps to an enum, and a local switch computes the title, name, path or note, caching the note so it is looked up only once per call. The text dialog keeps a separate kVariables array with menu ids, labels and inserted tokens. The two lists already differ, because %fAbsoluteLocalPath% is expanded but never offered. Other code that needs to recognise a variable at a position in a string, such as result naming, would have to copy the table a third time. I will make one public, ordered list in the header. Each entry holds a token, an optional menu label and a function that computes its value. A lookup will return the variable that a string starts with. No token is a prefix of another, so the order of the list only affects the menu.

ExpandTextVariables keeps its single pass, and text that gets inserted is still never rescanned. It loses the per-call note cache, so a caption that repeats %Note% looks the note up once for each occurrence. That is probably fine. The dialog will build its menu from the list: it skips entries without a label, places a separator after the first entry (the note), uses index+1 as the id and inserts the token of the chosen entry. Tests should check that each token still expands exactly as before, including a file with no extension and a null NoteLookup. They should also check that a file name which looks like a variable is not expanded, and that the menu offers four items with the absolute-path variable left out.